Blend modes on placed objects are not rendered faithfully. Screen, erase, alpha, invert and subtract should behave as players draw them, both on the stage and inside a sprite placed in layer mode. In the layer case, a child's blend must combine with what its parent has drawn so far, not with the stage behind it. Erase and alpha should cut into the parent's content. Invert and subtract should change only pixels that already hold content. Without this, movies that rely on these effects come out visibly wrong.

The fill-drawing tests already cover how shapes and gradients are drawn, but nothing checks blend modes. The modes that only make sense against a backdrop are erase (12), alpha (11), invert (10) and subtract (9), and screen (4) also depends on what sits underneath. Inside a sprite placed with layer mode (2), that backdrop is meant to be the sprite's own offscreen layer. It should not be the stage. If a child is blended straight onto the stage, erase and alpha have nothing of the parent to cut away. Screen also picks up the white stage and washes out to white instead of keeping the child's blue. So the renderer has to start a fresh transparent layer for a layer-mode parent, composite each child into it with the child's mode, and only then draw that layer over the stage normally.

Transparent areas of the layer are the edge cases that matter most. Over the red square the results are clear-cut. Screen gives magenta, erase shows white stage, alpha with an opaque child keeps red, invert gives cyan, and subtracting blue from red leaves red. Over empty layer the rules differ. Screen should show the child unchanged. Invert and subtract should change nothing, so the stage stays white. Alpha and erase should also leave nothing there. At the top level the backdrop is the white stage, so subtracting blue gives yellow and inverting gives black. That needs its own small test to confirm these modes work outside a layer too.

The test uses a twenty-by-ten movie with red on the left half and blue across the whole width inside a sprite. It samples one pixel over red and one over blue only, with a tolerance of 1, and reports the mode name on failure. The fixture probably needs a way to place a character with a blend mode; `PlaceBlended` is what I will call it. I still need to check how the renderer decides when to allocate a layer for a placed sprite.